The device mirror currently holds panel-only choices: which page is open, the Audio and Colour item picks, and the page-switch counter. These should belong to the panel viewing the device. Mirror state should hold only what the multiviewer reports, so a new panel can choose its page without changing the shared mirror.

Today ViewerState carries CurrentPage, AudioWindowItem, ColourSourceItem, ColourWindowItem and PageSwitchPass next to the device's own settings. The ViewerPage constants are defined beside it. The comment says the mirror lives for the whole run and a new panel does not reset it, yet it still stores which page a panel happens to show. The repaint benchmark follows this pattern: Busiest() sets viewer.CurrentPage to Mode, and LayoutPreview reads the page from the mirror when it paints. I am moving those fields into a separate per-panel selections struct. The preview's constructor takes that struct next to the viewer and passes selections_.CurrentPage to PaintPreview.

In this benchmark, Busiest() no longer sets a page. BM_RepaintBurst builds a selections value opened on the Mode page and passes it to LayoutPreview. That keeps the measured paint path the same. The tests should check that the Switcher page still draws only the grid when the page comes from the panel and not the mirror. Status reports should still reach a session once a panel is lent to it.